The diagnostics text shows only one library line and nothing about media players. Users with several libraries can't tell which ones were read, how many songs each gave, or why one failed. Diagnostics should list every library with its song count or failure reason, plus the players being followed.

Right now diagnosticsText prints a single "Library:" line, and only when facts.library is non-empty. That was fine when the scanner read one library. Now the scanner can read several, and each LibraryScan carries a list of LibraryReadout entries with kind, path, songCount and an optional error. What the last pass actually read is more useful than what is found on disk now. So when status.diagnostics holds libraries, I print one line per library: its name() followed by either a formatted song count or "not read: " and the reason. If there is no scan readout yet, I fall back to facts.libraries, which is the descriptions the host finds.

Facts also gains a players list, printed as one "Player:" line each. The facts struct changes from a single string to two vectors, so Shell's initializer and the Host's libraryDescriptions and playerDescriptions need updating. The test should pin the exact text of the fallback path with two libraries and one player. It should also cover the readout path for a failed library, where "not read: " must appear with the reason.